Sales records in the till's SarnSales table do not say which store or till rang them up. Tables created by older versions need to gain those columns in place. The SQL statement filter must let exactly that kind of column addition through and still refuse other ALTER statements.

The till now records the store and till number on each sale. A SarnSales table made before that lacks those columns, so upgrading it means running an "ALTER TABLE [SarnSales] ADD [Till] INT NULL" style statement. The statement-start check this test file exercises decides what the module and the till may send. It probably refuses any ALTER today, because CREATE is allowed only in narrow forms, as the refused CREATE INDEX and IF-DROP cases show. I want to allow ALTER TABLE ... ADD of a column. Allowing ALTER as a whole word would be too broad.

The test should pin both sides. It should accept the exact ADD form the upgrade sends. It should refuse "ALTER TABLE [T] DROP COLUMN [A]" and "ALTER ROLE [till] SUPERUSER", with the error naming "ALTER" the same way other refusals name their first word. The checker itself still needs a look to confirm where the ADD form is matched, and whether ADD COLUMN or other table names are meant to pass.